The fuzz target that scans, reads, compares and deletes records has a few statements that run past the project's line-length limit, so the code formatter would rewrite the file and it does not match the rest of the code base. The file should read as the formatter produces it, with the fuzzer's behaviour left exactly as it is.

Two statements in LLVMFuzzerTestOneInput are too long for the column limit, and a third is wrapped differently from how the formatter wraps it. The first is the check that the strlen of name, type and number is each below fieldSize. The second is the for loop that calls compareRecord count times on one line. The third is the check in the else branch comparing dataLength plus 6 plus the new fields' lengths against textSize. Nothing is wrong with their logic; only their layout differs from what the formatter emits, and the same kind of clean-up is probably going on across the project.

I take the formatter's own wrapping rather than restructuring the code, for example by pulling the length sum into a named variable or adding braces. Wrapping keeps every condition and call exactly the same, and it keeps the file stable under repeated formatting. The last expression ends up split at the `>`, with the static_cast on its own line. That looks a little odd, but hand-tuning it would only make the formatter change it back. There is no behaviour to test. The fuzzer should build and run as before, and running the formatter on the file again should leave it unchanged.